In the event tab, moving through the event list with the keyboard changes the focused item, but the selected event stays where it was. When the user tabs out of the list to work on the entry grid, the grid still refers to the old selection, not to the event the user was last on. Leaving the list should make its focused item the selected event, so that what the user sees and what gets edited agree.

Right now `EventTab` installs its event filter on `sgZdarzenia_`, on that grid's viewport, and on `lvZdarzenia_->viewport()`, but not on the list widget itself. The list's own focus events never reach `eventFilter`. The only list handling is the `MouseButtonRelease` branch on the viewport, which compares against `SelectedEvent()`. So a keyboard-only move can leave the list's current row different from the selected event, and leaving the list does nothing to reconcile them. I plan to install the filter on `lvZdarzenia_` itself and add a `FocusOut` branch. It reads `currentRow()` and, when that row is valid and differs from `SelectedEvent()`, calls `setCurrentRow` with `ClearAndSelect`. That way the normal selection-change path does the rest instead of my duplicating it. Handling it on focus-out, not on every current-row change, keeps browsing with the arrow keys cheap and commits only when the user leaves.

There are edge cases. A row of -1 means nothing is focused, so the branch skips it. When focus and selection already match, it does nothing, so there is no redundant reselect. I still need to check whether a popup or context menu taking focus should be excluded, as the phone book panel now does with `PopupFocusReason`; probably it should be looked at. While in this file I'm also rewrapping the long `CopyFirstUsers` line. A test should move focus with the keyboard to another row, tab out, and assert that `SelectedEvent()` equals that row. A second check should confirm that leaving with no current row changes nothing.